The bare_widgets benchmark's option for loading a Qt style sheet is named `--style`. That name probably collides with the style-selection option QApplication already handles. As a result, the sheet may not load reliably, or Qt may react to the file name itself. The option needs a name Qt leaves alone, so the sheet applies cleanly and cost measurements stay trustworthy.

Right now main builds the QApplication first, then searches app.arguments() for "--style". If that is found past index 0 and a following argument exists, it opens that file as a sheet. QApplication already treats -style as a request for a widget style by name, so a .qss path passed this way probably reaches Qt too. Qt would then try to use it as a style name and may warn. It might even strip the option before we look for it, depending on how arguments() reflects Qt's parsing. I'd rather not depend on either behaviour.

Qt has its own stylesheet option, and I could lean on that. I'd rather keep the sheet loading under our control, so I'm just renaming our flag to --sheet. I'll keep the same index and bounds checks and update the usage line in the header comment to match. Any scripts that call bare_widgets with --style still need a look and updating. A check should pass --sheet with a real file, confirm the sheet takes effect and Qt reports no style complaint, and confirm that a trailing --sheet with no file is ignored.